The OCR output confuses Latin lookalikes in ways users notice. A zero at the end of a lowercase run, as in package names like "libpulse0" or "libgnutls-dane0", often comes back as a capital "O". A lowercase "l" inside lowercase words, as in "full-iso" or "--block-size", often comes back as a capital "L". These are wrong, and they break things people copy, such as package names and command options. Fix both. Real capitals must stay untouched: words, acronyms, "O'Brien", "Linux", "LLVM" and a lone letter. Any Chinese text around them must not change either.

The recogniser's Latin output puts "O" where a "0" belongs and "L" where an "l" belongs. It happens mostly inside lowercase runs like "libpulseO" or "fuLL". The line cleanup in CleanLine handles spacing and full-width marks but has nothing for these letters. I plan to put two small string passes in a LatinLookalikes header: WithZeros and WithLowercaseL. They act on a single line and never look at the image, so the test file can check them directly next to the CleanLine tests.

The two rules are not symmetric. I turn an "O" into a zero only when it ends a lowercase run. So "libpulseO," and "libxauO." change, but "fooOpen" and "Ohm" keep their capital, since the O there starts a word. "OK", "IO", "GPIO" and "O'Brien" are capitals or acronyms and stay too. A lone "O" stays. So does "版本O", because a Chinese character before it is not a lowercase run. The "L" rule is wider. An L next to lowercase letters becomes "l" even in camel case, so "getLine" becomes "getline" and "mL" becomes "ml". The model's "L" is far more often an "l" than a real capital in that spot. What must stay: a word-initial capital followed by lowercase ("Linux", "Long-iso"), all-capital runs ("LLVM", "XML"), and a lone "L".

The tests should pin each of these boundaries. They should also show that a hyphen or a leading "--" still counts as inside a word, as in "--bLock-size", and that Chinese around the text survives unchanged. Where the passes run in the pipeline still needs a look. Probably they belong only on Latin runs, after the existing cleanup.